The mail compose screen hardcodes its navigation bar background and bar button title colour as raw RGB values. Other screens repeat the same literals, so the shared system palette can drift between screens. The mail composer should take these colours from the one shared system palette.

In MailComposeViewController::loadView the top bar gets QColor(0xf7, 0xf7, 0xf7) as its background. The barButton lambda sets every bar button's title to QColor(0x00, 0x7a, 0xff). The same two literals appear in the message composer, and the blue one also in the popup text editor, the table cell accessories and elsewhere. That duplication means any tweak to the system look has to be repeated everywhere and will probably be missed somewhere. I'll include platform/SystemColors.h and use ui::systemColor::barBackground() and ui::systemColor::blue() in their place. The sibling files are moving to the same helpers, so this screen stays consistent with them.

I'm deliberately not using the app-level core/Theme.h here. The share and report screens use that for app-themed colours. These compose bars mimic system chrome, so the platform palette fits better. A test should check that the bar background and button title colours equal the palette values, which presumably still match the old literals, so nothing changes visually.